When the window's zoom is raised, the reading, header and sky line grow but the rasi chart does not follow the zoom setting. Captions in crowded sign boxes can also shrink below the window's own text size and become hard to read. Sign-box tooltip notes show one line per note with no wrapping, so a long note becomes a very wide tooltip. The chart should grow with the window's zoom and never draw captions smaller than the window's text, within reason. Tooltip notes should wrap at a comfortable reading width.

Today the chart view's minimumSizeHint is the natural size at zoom 1. The view only calls updateGeometry when the chart style changes. ResultViewOptions::ApplyZoom rescales the fonts of the text widgets but leaves the chart alone. Because LayOutChartCard fits captions to their boxes, a crowded box can end up with text smaller than the window font. I'll add a SetTextZoom(factor) that ApplyZoom calls. The view keeps textZoom_ and a derived leastZoom_: the smallest zoom at which every box and list caption reaches the window's pixel size times the factor. Sign numbers and the legend are excluded from that check. Fitted sizes are whole pixels, so rounding can leave one a pixel short. Instead of one proportional step, I iterate a few times, growing by at least 1.05 each time.

Edge cases: a box crowded beyond reason must not blow up the chart, so I cap the growth at twice textZoom_. A zero-size result stops the loop. ShowCaptions must recompute leastZoom_ and call updateGeometry when it changes, not only when the style changes. Tests should pin these down: minimumSizeHint grows with the factor, crowded captions reach the window text size, the cap holds, and notes come back wrapped.